When jobs of different sizes are split across helpers one right after another, a part can occasionally run twice. A skipped helper part can also end up running. The cause is a helper that still holds the previous job's claim and grabs a part of the next job using the old, already finished function. Every part of every job must run exactly once, and skipped parts must never run.

Right now a claim swaps a 64-bit ticket made of the generation in the high half and the next part in the low half. The part count sits in a separate atomic, count_, which a helper reads with its own load before the compare-exchange. When a job is set up, count_ is stored with a relaxed store before the new ticket is published. So a helper holding the last job's ticket can read the next job's larger count and pass the bound check. Its compare-exchange then still succeeds, because the ticket word has not changed yet, and the helper runs the wrong part with a stale function. Checking the generation doesn't help, since the stale ticket still matches its own generation.

The fix I want is for everything the claim depends on to live in the one word it swaps. That means packing the count into 16 bits of the ticket next to the 16-bit part index, with a limit of 0xFFFF parts per job. Every place that decodes the ticket, including Pending, probably needs another look. RunParts should probably reject counts above that limit, which is why I need <stdexcept>. The test should run many back-to-back jobs of varying counts, check that each part runs exactly once, and mix in RunSplit calls. With Skip, the helper must run only if RunSplit reports it ran. With RunHere, it must always run.